Uploading a directory of many small files is slow when the tool runs under wine. For every file, setting up the area that file data is copied through costs more than sending the file itself. Large batches of small files therefore take far longer than they should. Each file should be sent with about the cost of the data alone. What counts as a sent file, and what counts as failed, must stay exactly as it is now.

Today CopyToData allocates a fresh buffer of kReadUnit bytes with new char[] on every call. That means one allocation per uploaded file. The buffer is deliberately left unzeroed so a small file does not touch pages it never uses. Under wine, though, the allocation itself is the expensive part, and for small files it outweighs the send. I will make the buffer once per run instead. It goes on RunState as CopyBuffer, created lazily in UploadFile the first time a file actually reaches the copy stage. I will pass the raw pointer into CopyToData.

The obvious alternative is a static or thread-local buffer inside CopyToData. I prefer tying it to RunState, because its lifetime then follows the run. A run in which no file reaches the copy stage never allocates it. The copy loop and its rules stay as they are: a file that ends short of its size at opening fails, a file that grows is sent to its new end, and a read or send failure fails.

A test should upload several files in one run, including one larger than kReadUnit followed by a smaller one. It should check that the smaller file arrives complete and without stale bytes from the earlier file.